Reading a post's ".Picture" or ".Info" file follows symbolic links and opens whatever sits at that path. A named pipe stalls the send mode or the preview while it waits for a writer, and a huge file is read whole into memory. Such a file should be treated as a damaged post: skipped and kept, with a message naming it and the reason, while the other posts still go. The cap should be generous enough that no picture the service accepts is refused.

Today LoadPost reads the picture with FileFunctions::ReadBinaryFile and the caption with ReadFileText. ReadPictureURL and the post manager's preview read through the same plain calls, and PostSendingSince reads its marker with ReadBinaryFile too. None of these checks what the path is. A link is followed, opening a FIFO blocks, and the whole file is read no matter its size. The file-layer helper now available, ReadRegularFile, opens with O_NOFOLLOW and O_NONBLOCK, refuses non-regular files and anything over a given size with FileRefused, and reads only up to the size fstat reported.

In the post layer I want one wrapper that turns FileRefused into PostDamaged, so that existing damaged-post handling skips and keeps the file instead of failing the whole run. The picture cap is 10 MiB, taken from the service's "limit 10MB" for photo posts. The ".Info" cap is 1 MiB, far above any real caption. The sending marker gets a tiny cap of 256 bytes, and a failure there is already ignored. I also expose ReadPostPicture in the header so the preview reads the bytes once, the way the send mode does. It then decodes them as an image or falls back to PictureURLFromData, rather than opening the path twice through different routes. ReadPictureURL then depends on ReadPostPicture. PictureURLFromData still needs a look to confirm it handles empty data, since the old early return for empty data goes away.

Tests should pin down that a file exactly at the cap is read whole, and that one byte over is refused. A link, a FIFO and /dev/null must each be refused, the link as a symbolic link and the other two as not regular files, and without blocking.